The fault-injecting test Env can only simulate a process kill (a torn write, and nothing after it) or a single failed operation. It cannot simulate losing power, where each file also drops everything written since its last sync. The unit-of-work tests should also check that a power cut at any write point leaves the three tables all before or all after the unit. Without this, missing syncs go unnoticed.

FaultEnv today counts each change to the disk in Step. At the configured operation, kKill marks the writer dead and throws InjectedFault, and kFail throws once while later operations go on. A killed writer's unsynced data stays on disk, because the underlying Env::Default() files keep whatever the OS has. So a unit of work that forgets to Sync before relying on ordering still passes. I want a kPowerCut mode that acts like kKill, and before dying it also rolls every touched file back to its last durable state. To support that I track per-path durable contents. Opened records the file's contents the first time it is opened in this mode. Synced replaces that snapshot with what is on disk and clears written_since. Written, called after WriteAt and Truncate, sets written_since. CutPower then rewrites only the files that were written since their snapshot.

I deliberately leave names, creations and removals alone. Modelling directory durability would mean taking on Rename and Remove ordering, which is a larger question. If a file no longer exists at cut time I skip it instead of recreating it. FaultFile now has to know its path, and Open takes the underlying file before recording it. The bookkeeping does nothing in the other modes. The test loops over kPowerCut too and asserts all-before or all-after at every point, with at least one point all-before.